Writing a number into a COBOL decimal field currently drops high-order digits when the value has more integer digits than the field declares. For example, 123456 written to a four-digit zoned field becomes 3456. An even-digit packed field also lets the spare pad nibble carry an extra digit. This corrupts data without any warning. A value that does not fit the declared picture, including one that only overflows after rounding, should be refused with the output left untouched. That way callers can leave the field NULL instead of storing a truncated number.

At present `values::DecimalFromText` treats the field as a window onto the low digits of the number. The tests record this: 123456 into `Zoned(4, 0, 0)` yields "3456". A `Binary(4, 0, 3, 2)` field stores 123456 as 0x0D80, the low four decimal digits of the value. An even `Packed(4, 0, 3)` field accepts 12345 because its high pad nibble has room for a fifth digit. The call still reports success, so the caller stores a different number than it was given. The root cause is that the writer sizes the value by the bytes the field occupies or the digits it can physically hold, not by the declared digit count.

The fix is to compare the value's integer digits, after rounding to the field's scale, against digits minus scale. When there are too many, return false before writing anything. I check after rounding because rounding can carry a digit out of the top: 999.96 into `Zoned(4, 1, 0)` rounds to 1000.0, which needs four integer digits where only three exist. I reject the temptation to size by storage. Binary bytes could hold 10000, and the packed pad nibble could hold a digit, but neither is part of the picture. The declared digits are the contract. The even-packed pad nibble must stay 0 even when a value would fit into it.

Other behaviour stays as it is. Rounding half up, unsigned fields keeping the magnitude, leading points, exponents, and text before the number are all unchanged. The callers in the attribute layer (`FromString`, `FromDouble`, `FromExact`) should probably turn the false into -1 and leave the field NULL. Their tests expecting "3456" need changing. Values like 1e300 also need to be refused, not wrapped.

Tests should keep the successful cases and replace the truncation rows with an even-packed row that fits, "1234" giving 01234F. A separate refusal table should prefill the output with 0x55. It should assert both that the call returns false and that every byte is still 'U'. The table should cover zoned overflow, binary beyond its digits, a rounding carry-out, and the packed pad nibble.